When a TIFF shrinks after it is opened and none of its strip bytes can be read any more, copyJpegData still reports success and leaves an empty output file. That file only looks like an extracted page. Such a copy should fail with -1 instead, and the header documentation should say so.

Right now copyBlock seeks to each block, reads in buffer-sized pieces and writes what it gets. When a read comes back short because the file shrank, it ends that block with whatever was there. runPlan loops over the blocks and returns 0 unless a seek, read, write or the close fails. If the file shrank below every strip, every read yields nothing, no error comes up, and the result is 0 with an empty output. The existing rule that strips past the end give "the bytes that exist" hides this case.

I want to count the bytes actually written across all blocks. I'll give copyBlock a running total by reference. In runPlan, after the close, a total of zero turns a clean status into kCopyFailed. Because it then goes through the existing failure path, the partial output is removed for regular files, as for other -1 results. Partial output that is not empty stays as it is. I'll update the header comment on copyJpegData. The strip-writing function next to it says it refuses "as copyJpegData does", so it probably shares runPlan, but I still need to check that. A test should truncate the file after opening it and expect -1 with no output left, and a second case where only some strip bytes remain should still return 0.